When a source file that is read through a memory-mapped view gets shortened by someone else during a job, the chunks read afterwards come back as zeros. The job then quietly produces corrupt output. It should stop with the same truncated-source report that a short read already gives.

Right now `JobContext::readSource` is the only place that notices a truncated source. When `readExact` comes up short it sets `ioFailed_`, shows the truncated-source stop box and appends the refusal's lines to the log. A mapped view never gives a short read, though. Pages that lie past a new, shorter end just read as zeros, so `ChunkPass::run` keeps working on those chunks and finishes them as if the data were good. I am pulling the reporting out into a private `reportTruncatedSource` so that both paths give an identical report. I am also adding a public `sourceViewWhole`. It returns false if an earlier I/O failure already happened, true when there is no source or `source().shortened()` is false, and otherwise reports the truncation and returns false.

The check belongs in the in-order step, before `finish` runs, so that a chunk worked on after the shrink is never written and the progress bar does not move for it. Checking only at the end of the job would be too late, because the zeros would already be in the output. I should confirm that `shortened()` exists on the source and that it is cheap enough to call once per chunk. A test should map a source, shorten the file partway through a pass, and assert three things: the job stops with the truncated-source message, the progress does not advance past the bad chunk, and a job on an intact source is not affected.